By default, the build setting LUNVERIS_EXTRA_CA_CERTIFICATES points at the build's own demo CA, so ordinary builds trust that CA. The default should trust no extra CA. Only builds made for the demo vendor should opt in, and the tests must still reach their demo vendor.

Today the HttpClient documentation says that TLS trusts the system store plus, in demo-vendor and test builds, the CA file named by LUNVERIS_EXTRA_CA_CERTIFICATES. The tests only pass because that setting defaults to the build folder's ca-certificate.pem. Once the default becomes empty, a test that starts a DemoVendorServer would probably be refused. HttpTrustTest's stranger-CA case must still be refused.

I don't want to keep a test-only build default, so the demo server supplies the trust itself. When DemoVendorServer::start runs with data from DemoVendorData::defaultFolder(), it adds that CA to Qt's default SSL configuration on top of the system certificates. It does this once per process. Data from any other folder stays untrusted, which keeps the stranger test meaningful. The HttpClient comment, the test comment and the vendor's usage note (tools/run passes the setting) need rewording. The build-system default itself still needs a look.